Today the GTK window centres itself on the screen during its first show and clamps its size to the limits itself, and the Win32 side presumably does something similar on its own. Centring and the opening size should be worked out once, by the form, for every platform. To do that, the platform needs to report the primary screen as a full rectangle with its origin, not only its width and height.

GtkPlatform::screenSize returns only width and height. It takes them from the primary monitor, falls back to monitor 0, and returns 1024×768 when there is no display. The same monitor lookup is copied into the GTK native window's private screenArea helper and into the dialog's ScreenWidth. The native window uses its copy to centre itself on first show, using the monitor's x and y. Because the platform interface drops the origin, the form can't centre a window correctly on a monitor that doesn't start at 0,0.

I'll replace screenSize with screenArea on the interface, returning a Rect. Win32 gives origin 0,0 with the system metrics. The GTK version goes through one shared helper in GtkScreen.h that takes a display. Without a display it still returns 0,0,1024,768. The form then clamps the opening size and centres through move() before the first show. The helper's own fallback when no monitor exists still needs a check. A test should confirm that the form centres on a screen area with a nonzero origin, and that a window larger than the screen starts at the screen's left or top edge.